The CLI command sources each define a file-local constant with the same name for their usage string. This breaks any build that compiles several command files as one translation unit, such as a unity build. Every command should build together with the others, and its help text should stay exactly as it is.

Each command file, json here along with info, figures, diagram, convert and the rest, declares a constant called ARGUMENTS for its usage line, probably inside an anonymous namespace. That namespace only keeps names apart between separate translation units. Once the files are merged into one unit, all those anonymous namespaces become a single one, and the duplicate ARGUMENTS definitions clash. My fix is to give each constant a name prefixed with its command, so the json file's becomes JSON_ARGUMENTS, and to pass that name into its Command definition. The string itself stays the same.

The simple prefix scheme runs into one case: batch already has TOLERANCE_ARGUMENTS, which is the name the tolerance command would get. So I name batch's constants BATCH_LIGHT_ARGUMENTS, BATCH_TOLERANCE_ARGUMENTS and BATCH_BOTH_ARGUMENTS, and update its setUsage calls to match. Wrapping each file in its own named namespace would also work, but it is more invasive. The test is to build with all command sources combined into one unit and confirm that every command's usage output is unchanged.